Closing the port makes the main thread signal the event thread and block until that thread wakes and ends the session. The program reopens its port through whole seconds, many times a second, so every reopen costs a cross-thread wake-up and wait, even when the event thread is idle in its wait with nothing to deliver.

When the event thread is just waiting, closing and reopening should neither wake it nor make the main thread wait for it. Nothing that arrives on the device may be lost across the switch: bytes already queued must still be announced in the new session.

Today `Stop()` sets the waiter's stop signal, and `stopEventThread` then serves the hand-over until the thread sets `sessionEnded`. `serve` returns and `run` picks up `next_` from the following `Start()`. The thread already lives across sessions, so thread creation is not the cost. The cost is the round trip on every close. When the thread is blocked in `epoll_wait` with no delivery pending, the main thread could do the end-of-session work itself. That work is the event mask and the purge, which the thread would do anyway. The thread can stay blocked, and `Start()` re-points its waiter at the new opening.

For that I need to know exactly when the thread is inside the blocking call and for which session. I plan to give the waiter a gate that it calls just before and just after `epoll_wait`. Under `m_`, the gate records `blocked_`, whether the wait has no timeout, and the session. `TakeOver` clears `waitingFor_` only while blocked, and only for this session or one already taken over. On wake-up, `leave()` compares `waitingFor_` under the same mutex. If the wait was taken over, the waiter returns `TakenOver` without reading anything. The thread then serves the current session marked as adopted, so bytes that are already queued are announced again at once. If the thread is busy, `TakeOver` returns false and the old stop-and-serve path runs; that path becomes its own function. I also rename `next_` to `current_`, because it stays set while the session is served.

There is one trap. A wait that was taken over may block with no timeout, while the new opening needs line polling at intervals. In that case `Start()` has to stop the wait, wait on `unblocked_`, and call `watch()` again, which makes `watch()` legal during a wait that has been let go. Tests should check three things. First, rapid close and reopen while idle never wakes the thread. Second, data that arrives during a taken-over wait is delivered in the next session. Third, a reopen that polls lines still polls. A busy thread should still end the session on its own side.